The frame tests leave two behaviours of the plug-in's message window unchecked. First, the echo-off request: the timer table is only checked for keeping the echo flag set as the clock runs. Nothing confirms that a WM_TARN_ECHO_OFF request clears the flag 100 ms later rather than at once, or that the request never sets the flag. Second, the map application's registered progress message: nothing confirms that the capture's status-bar meter follows the total and position it carries, or that it stays silent without a current drawing. Both should be pinned down so regressions show up.

Today the timer-table test sets g_bEchoFlag, advances the clock by 1000 ms and expects the flag to still be set, then resets it to 0. It never sends the echo-off message. I want to extend that test at the point where the flag is still set. I post WM_TARN_ECHO_OFF to GetMessageWindow() and pump messages, and the flag must still be true, because the request only arms a delay. After platform::AdvanceClock(100) the flag must be false. Posting the request a second time while the flag is already clear must leave it false, which shows the request never sets the flag. Putting this inside the existing clock-driven test keeps it beside the other timer-table cases rather than in a separate fixture.

For the progress message I add a separate test. It first checks that g_nProgressMsg equals RegisterWindowMessageW(u"TARN_API_MSG_GET_MAP_FILE_PROGRESS"), so the plug-in listens on the same registered id that the map application sends. I observe the result through the platform's status-bar event record, not the plug-in's internals. That needs the statusbar header included here, and it checks what the user actually sees: a meter labelled "正在提取图片".

The first message, map.SendProgress(200, 20), must produce a meter event whose maximum is 200, taken from wParam. A later message with position 90 is posted as well as sent. After pumping, the last event must be a position update to 90, taken from lParam, and not a second meter. That covers both delivery paths and the difference between opening the meter and moving it. I clear the recorded events before the first message and again before the last step so that earlier activity does not leak into the assertions.

Finally, I set g_DocSyncRegistry.m_pCurrent to nullptr, clear the events and send progress again; no status-bar event at all may appear. This guards the case where the capture has no drawing to report against, which would probably otherwise touch a missing document. The test calls Load() first so that the message window and the registration exist.